The plug-in ignores its MIDI receiver. It never receives MIDI events from the host or sends any back, and it answers -1 to the MIDI can-dos. Instruments and effects that expect MIDI control, including parameter feedback as MIDI output, can't be played or automated over MIDI. This should work whenever an instance is built with a MIDI receiver.

Today the constructor only carries a comment saying the MIDI manager and its devices would be created once a MIDI receiver is given. Nothing is built, so the MIDI can-dos answer -1. The entry point also passes nullptr as the receiver. I want to create the MIDI manager, the VST device-selection component and the dispatcher when a receiver exists. I also want to wire them into init, set_default_state, restore, program changes and the process block. The header's thread note must now list processEvents as an audio-thread call.

Cleanup is needed in two places: the constructor's catch block and the destructor. A private delete_midi_objects helper keeps the deletion order the same in both and nulls each pointer. That makes it harmless if both paths run, or if construction fails partway through. Every use has to stay guarded by midi_mgr != nullptr so an instance without a receiver behaves as before. The can-do test should pin 1 for receiveVstMidiEvent, receiveVstEvents, sendVstMidiEvent and sendVstEvents, and 0 for sendVstTimeInfo.